The command-line transfer session decides on its own where an uploaded profile's launch paths are kept. It should keep them in the same shared place the other programs use. That way, paths written by a command-line upload are found by the programs that start them, and this logic lives in one place.

The header for `TransferSession` holds a `std::unique_ptr<LaunchPathStore>`. The constructor fills it from a local `launchPathStore()` helper. That helper returns a `platform::LaunchPathFile` when `platform::SharedFolder::launchPathFile()` gives a file. Otherwise it returns a `DiscardedLaunchPaths` whose `write` returns false and whose `read` gives a single space. The GUI side probably already uses `platform::SharedLaunchPaths` for the same job. So the session keeps a second copy of that choice, and the two can drift apart. I will make the member a plain `platform::SharedLaunchPaths` value, include its header in place of `LaunchPathStore.h`, and move the comment about where launch paths go onto the member.

In the source file I will drop the helper and the discard class. I will pass `launchPaths_` straight into `io_` and `ConfigurationMapper::loadProfile`, with no dereference. Member order matters here: `launchPaths_` must be declared before `io_`, and it is, so the reference is valid when `io_` is built. I still need to check that `SharedLaunchPaths` derives from `LaunchPathStore`. I also need to check that it covers the case where there is no shared folder with the same false write and blank read. A test should upload with and without a shared folder and check what gets read back.